When a specification's editable sheet is laid out with records kept whole, the page ends keep borders that a refresh with record moving would have cleared. The two paths should leave the sheet in the same state: no borders, and each page's first designation in the usual colour.

Today PageSpliterUpdate clears the borders of every line with a single ChangeStyle over the rows' format records, and then moves records. The whole-record path in SpbLayout ends with ShowFirstDesignations, which only recolours the designation below each page end found by IsPageEnd. It never clears borders. So a sheet formed through SpbLayout keeps page-end borders that a refresh would remove. The two outcomes should match. I could add another ChangeStyle call in SpbLayout, but I'd rather lift the border clearing into a shared ClearBorders helper. I'll rename ShowFirstDesignations to SettlePageEnds so the name says it does both steps. PageSpliterUpdate uses the same helper, so the cheap per-record change stays in one place.

The clearing goes after the GeometryOf check. An unknown kind returns early and is left untouched, as before. The callers of the old name need updating; SpbLayout is the one I know of, and other callers still need a look. A test should form a sheet with kept records and check two things: no borders remain, and each page's first designation has the usual colour, the same as after a moving refresh.